Diagnostic calls in the routine compiler's name resolution pass raw negative error numbers, such as -12743, -12202 and -12773, straight to SPDiagObjectName. Nobody reading the code can tell which error is meant without looking the number up elsewhere, and an edit can mistype a number without anyone noticing. These sites should name their errors through the project's shared error-number definitions, the same way other resolution code does, and the reported numbers must stay exactly the same.

In the Closer class, three paths report problems with literal codes. An unresolved called routine that is not awaiting a module routine gets -12743. A name that the statement's form makes a SET-target column, and so no variable, gets -12202. The final fallback for a name that is neither a column nor a variable gets -12773. The same numbers appear in other compiler and SQL analysis files, and one of those files even keeps its own local constant for -12202. So one meaning is spelled several ways, and nothing ties -12743 here to the -12743 in the called-routine resolver.

I will include the shared error-numbers header from platform and swap each literal for its named constant: ERR_CALLED_ROUTINE_NOT_EXIST, ERR_USING_COLUMN_MISSING_OPERAND and ERR_NAME_STATEMENT_NEITHER_COLUMN. I am not adding a local constant, because that would repeat the duplication I am trying to remove. I still need to confirm that each constant in the header has the same value as the literal it replaces, -12773 in particular. Behaviour should not change, so existing diagnostic tests that check the reported numbers for an unknown called routine and for an unresolved name should pass as before. A test that asserts the exact code for each of the three paths would pin that down.